While a capture runs, the detail chart is handed its whole line and frame list again each time new data arrives. Every update currently makes it treat the whole picture as stale, which is costly and can hold up the window during a live capture. Only what actually changed should be worked out and drawn again. The frame the user has chosen must stay chosen. A key name that appears or disappears for one frame must show up correctly. What the chart draws after a string of such updates must match exactly what a freshly built chart would draw from the same data.

Today `DetailChart::setLine` stores the new levels, marks the whole chart with `stale_ = true` and calls a plain `update()`. A capture feeding channel 1 therefore throws away the drawing of channels 2 and 3 as well. `setFrames` is called with the full frame list on every live step. It probably rebuilds every frame's cells and label from nothing and may lose track of which frame was chosen, because the indices shift as new frames are sorted in. During a live capture with busy channels 2 and 3 loaded from a file, the benchmark measures the window's longest event.

The cure I'm going for is reuse. In `setFrames` I'll key the old frames by channel and start sample. A new frame counts as the same only if a strict comparison holds: end sample, protocol, bits, decoded fields, durations, analysis. Such a frame takes over its worked-out cells. It takes over its label only when its key name is unchanged. Only lanes with a new or altered frame get marked stale, and only that lane's strip is repainted. The chosen frame is found again by its key, so it survives reordering. Frames on no lane's channel mark a separate flag rather than being lost.

I could instead cache the whole rendered picture and diff pixels, but that still pays for the full layout work every step. Keying by channel and start sample is what the frames themselves offer. It is cheap and fits how the capture actually grows, which is by appending.

The risk with any incremental scheme is drift. A reused label can go stale when only the name changes. A lane can be left undrawn, or the chosen index can point at the wrong frame. So the test must pin exact equivalence, not just "looks fine". I'll build a state from the emulator capture cut off after some number of bytes with the rest idle (0xFF). That state merges in the frames of an NEC render on channel 2 and a glitched unknown pulse-distance render on channel 3, sorted stably by start sample. The first channel-2 frame gets an optional key name.

The steps are a third of the capture, two thirds with `KEY_POWER` named, the same two thirds again, and the whole capture with the name gone. The repeat covers the case where nothing changes. The name first appearing and then disappearing covers label reuse against a changed name.

I'll run the steps under two spans: the whole capture, and a 20000-sample window starting 2000 samples before the named frame, with that frame followed. At each step the live chart is compared against a new chart given the same lines and state and the same span and followed frame. The check covers the views' first sample, the rendered `chart()` image, and the sorted list of drawn texts with rounded positions. It also checks that the live chosen frame still has the named frame's start sample. In the narrow span, the test asserts that `KEY_POWER` appears among the drawn texts exactly when the step names a key. The test needs `<tuple>` for the text triples. I'll also require more than 20 frames from channels 2 and 3, so the merge is not trivial.